When the account screen edits a display name or revokes a session, callers cannot tell whether it worked. A profile update hands back the last known user record whether the server accepted it or not, and a session revoke reports nothing to anyone. The UI needs to know success or failure so it can tell the user and refresh correctly.

Today userReply wraps a callback that takes only a User. It stores the parsed body only when the reply is ok and still belongs to the current session, but it always calls back with m_currentUser. A refused PATCH and an accepted one look the same to the caller. revokeSession passes an empty ApiClient::Callback both to acceptPathIds and to del, so neither a rejected id nor a server failure reaches anyone. I'll change userReply to pass a flag that is true only when the reply is ok and current, meaning it actually replaced the cached user. I'll add an updateProfile overload that exposes that flag, and give revokeSession an optional callback that defaults to empty.

I won't change the existing one-argument callbacks. Current callers of fetchCurrentUser and updateProfile keep working through a small adapter that drops the flag, and an empty callback stays empty. For revokeSession I'll build a single reply function and hand it to both acceptPathIds and del. An id that is not one path segment then probably reports false through acceptPathIds, which still needs a check, and is not sent. Tests should cover these cases: a failed PATCH gives ok false and leaves the old user in place, a reply from before sign-out gives false, and a revoke with a bad id gives false without making a request.